The mode fields in the calculation state (channel width, rectifier, quantity, reference) are plain integers whose meanings live only in comments. Callers must cast or compare against bare numbers, and any integer can slip in. They should carry the calculation's own typed choices instead.

Today CalcState holds ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as ints. The meanings are documented only in comments, such as "1: 0.2 keV, 2: 0.5 keV, 3: 1.0 keV". Code like readInputs has to static_cast them into calc::ChannelWidth, Waveform and Quantity, and calcSpectrum compares against 1 and 2. I am retyping the fields as those enums, with ReferenceMode as Reference defaulting to None. The other three stay value-initialised, so "unset" is still zero. Integer overloads of channelCount and the related helpers stay in place, so grid code that wants a number, like exportGrid, goes through calc::modeNumber instead of dropping its int interface.

Every assignment of an int into the state's mode fields now fails to compile, including this test's useWidth and unreadableResultFile. These tests deliberately keep an int `mode` because channelCountOf and widthOf take it, so they cast at the point of assignment. Tests should still cover all three widths to confirm the enum values keep lining up with the old numbers.